Building the stock table for a pricing lookup is slow when a search returns many rows. Each row pulls its roughly thirty columns through QSqlQuery, which makes a QVariant for every cell before the value reaches the DataTable. The code comment puts the cost at about 15 µs per row, which adds up on large answers. The stock query should fill the table without that per-cell overhead. Every column must keep its current typing, null handling and pricing logic. Database failures must still come back to the caller as a readable "Database error: …" message.

Right now stockTable runs its SELECT through database::query and reads each row with q.value(n). Most columns go through appendCell, which decides from the column definition how to store a QVariant. The pricing inputs (liste fiyat at 23, kampanya fiyat at 24, KDV at 20) are read with toDouble. Columns 25 and 27 are read with toInt. Every cell is therefore converted from SQLite into a QVariant and then back into a double, integer or string. On a large result that conversion costs about 15 µs a row, as the comment says.

Tuning the QSqlQuery path would not remove the variant, because value() always returns one. The connection is already SQLite, though, and Qt exposes the native handle through QSqlDriver::handle(). I can prepare and step an sqlite3_stmt on that same connection, so it shares the transaction state and open database, and read cells with sqlite3_column_double, sqlite3_column_int64 and sqlite3_column_text. I'll put this in a small RAII class, Statement, local to the file. It finalizes the statement in its destructor and deletes copying so that cannot happen twice. The handle check compares the type name with "sqlite3*" and throws RemoteError if it differs. That way a non-SQLite driver fails clearly instead of casting into garbage. errors.h and sqlite3.h need including, and the build must link sqlite3 and find its header, which I still need to check in the project file.

Binding has to stay compatible with how callers pass values. They hand over a QVariantList, and I bind each value as text via toString().toUtf8() with SQLITE_TRANSIENT, so the temporary buffer can go away immediately. Binding as text instead of the original type is worth a look. SQLite's column affinity should coerce it when comparing against typed columns, but callers that pass numbers for integer comparisons need checking. Prepare, bind and step errors all go through fail(), which throws RemoteError with "Database error: " plus sqlite3_errmsg. That keeps the message shape callers probably already show.

The replacement for appendCell is Statement::append. It appends a null when sqlite3_column_type is SQLITE_NULL. Otherwise it reads the target column's FieldType from t.columnDef(t.pendingColumn()). Integer and LargeInt get the int64 value, String and Memo get the UTF-8 bytes as a QByteArrayView, and anything else gets a double. This depends on DataTable having pendingColumn and an appendText overload taking a QByteArrayView. If those don't exist yet, they have to be added alongside. The view from sqlite3_column_text is only valid until the next step, so appendText must copy the bytes, not keep the pointer.

The direct reads need care too. real() on a NULL returns 0.0, matching what toDouble did on a null variant. integer(27) now stores a 64-bit value where toInt truncated to int, which is fine for a flag-like column. Column 25 keeps its "nonzero → 1" mapping. The appends stay in the same order, with the computed fiyat, KDV, prices, indirim fields and rates interleaved exactly as before, so the column layout of stockColumns still matches.

A test should run stockTable on an in-memory SQLite database containing a mix of rows: nulls in string and numeric columns, Turkish non-ASCII text, a campaign price, and zero list price so indirim is 0. It should compare every cell against the expected typed values the old path produced. It should also check that a malformed where clause surfaces as a RemoteError starting with "Database error: ".